When a flood of remote-control commands arrives, the window can become sluggish. Draining the command queue keeps rescheduling itself immediately, so the GUI thread spends nearly all its time on commands. Commands should still be worked off steadily. A flood should only ever take a bounded share of the GUI thread, so the window stays responsive.

Today `RemoteControl::drain` runs up to `kCommandsPerTurn` commands from `queue_`. If anything is left, it posts itself again with a queued `invokeMethod`. That call goes to the back of the event queue, so the window's own events do get a turn. But when the queue never empties, drain is always pending again at once. The event loop then does little else, and a sustained flood can take nearly all of the GUI thread. Lowering the batch size alone would not fix this, because the rescheduling would still be immediate.

My plan is to reschedule with `QTimer::singleShot` after a short pause, using a new constant `kBusyPauseMs` of 5 ms next to the per-turn count. Each batch then cannot be followed by another until at least that pause has passed, which bounds the share of time a flood can take. A lone command still runs right away, since only the leftover queue waits. The `publishIfChanged` call for subscribers stays as it is after each batch. A test should check that a queue larger than one batch is fully drained over time, and that each drain runs no more than `kCommandsPerTurn` commands.